At start-up the face catalogue is read on the window's thread: the crash recovery, listing the faces and then parsing their stored answers. With a catalogue of thousands of faces this takes longer than a frame, so the title screen stalls while it happens. The reading should happen in the background so the title stays responsive. The user should still see the same error messages in the same order: the recovery error, then the face-count error, then the answers error. Once the read is done, the catalogue, game, thumbnail grid and palettes should end up set up as before.

Today `readCatalogue` runs on the window's thread. It calls `recoverCatalogue(AppDir)` and shows any `AppError`. It asks `startingFaceCount` for the count and shows that error. It then sizes `catalogue.faceAnswers` with empty answers, tells `game_` the count, starts the thumbnail grid, sets up the four palettes and queues `LoadFaceAnswers` as a further start-up step. The file work (recovery, listing, parsing answers) is what blocks the title. The window-side work only consumes the results.

I plan to split the read in two. A free function in an anonymous namespace takes the app directory by const reference and does the file work. It returns a plain struct holding the recovery error text, the `StartingCount` and the parsed answers (or the answers error text). It must not touch `services.dialogs`, because it runs off the window's thread. That is why each error is kept as a string and not shown where it happens. If `readFaceAnswers` throws, I fill the answers with `start.count` default `FaceAnswer`s, which matches what the catalogue held before answers loaded. I hand the work to `background_.start` with a worker and a completion callback. The result goes through a `shared_ptr` so both lambdas can reach it, and `AppDir` is copied into the worker's capture. Answers are now read inside this same background job, so `readCatalogue` no longer queues `LoadFaceAnswers`. Whether that function still has other callers needs a look. The completion callback redoes the old window-side sequence in the old order. It shows the recovery error and the count error, sets the count and empty answers, calls `facesChanged`, starts the grid and sets up the palettes. Only then does it show the answers error and move the parsed answers in, so messages keep the order they had when answers loaded as a later step.

Start-up has a `finishStartUp` that drains the queued steps synchronously. With the read now asynchronous, draining steps is not enough, because the catalogue could still be unread when start-up is supposed to be over. So it also calls `background_.finish()`, but only when the title is still showing and no step is running. The comment states the assumption that nothing else uses `background_` during that window. That should be checked against other users of `background_`.

A test should pin down several things. The three errors should come out in the order recovery, count, answers. A failed answers read should leave `faceCount` default answers. After `finishStartUp` the catalogue count, the answers and `facesChanged` should all reflect the read. No dialog call should happen from the worker.